Several dialogs expose accessors that exist only so the tests can reach their internal widgets, for example mezo on the clause-text and CMR dialogs and lista and osszesen on the recurring-items dialog. These widen each dialog's interface for test convenience alone. The tests should reach the widgets the way any outside code would, so that these test-only accessors can go away.

Today the F2 clause-window test gets the From and To fields through Tfrm_Zaradek::mezo, which looks the column up in a private widget map. Other suites use mezo the same way on Tfrm_Zaradek and Tfrm_Cmr, Tfrm_SorHozzaImport::mezo takes an index, and Tfrm_Rendszeres exposes lista and osszesen. I want the tests to stop depending on these. The field widgets probably carry their column name as objectName, so findChild<QWidget*> with that name should return the same widget that mezo returns. I still need to confirm this for every column the tests use. If a name is missing, the lookup comes back null, and the existing ASSERT_TRUE(from && to) check fails cleanly instead of crashing.

The removal has to happen across all callers at once. The CMR, Mozgas and DocStores tests switch to findChild, and the import test looks up its check boxes by the names CheckBox1 and onward. The main-window test reads the row count from the model of the DBGrid1 table view, which needs the QTableView include. After that, mezo, lista and osszesen can be dropped from the headers. The tests should keep checking the same things as before: focus moving between fields, the saved values, and read-only states.